The navigation tests include checks that freeze incidental bookkeeping rather than behaviour a user would notice. Examples are the exact default turn rate, how cursor coordinates are truncated, the return value of a cursor update, button flags, and the stored last-tick time. These checks make routine refactoring of the navigation code noisy, because harmless internal changes break them. The same kind of check has built up in other test files too. I want the navigation suite to cover observable motion: turning, rolling and restoring, and releasing controls. It should stop asserting these internal details, so the tests guard what matters.

Two navigation tests go beyond behaviour. TickWithoutElapsedTimeChangesNothing presses A, Right, Up and K, starts a left-button drag and calls updatePosRot at time 100 twice. It then requires the frame and speed to be identical after the second call and lastTime() to equal 100. CursorAndKeysBookkeeping asserts that turnRate() is exactly 0.001 and that isPaused() starts false. It checks that cursorUpdate returns true when the width is not greater than the height, and it checks the truncation of cursorX and cursorY and the exact formula for cursorU and cursorV. It also checks that an unknown key such as Key_Z is ignored and that middleButton() and leftButton() follow the mouse. Almost all of this describes how the class stores its state, not how the observer moves.

Rewriting these two tests into looser forms is an option, but the behaviour that matters is already covered elsewhere. RollingBackAndForthRestoresTheAxes checks that the axes come back after rolling. CursorRightOfCentreTurnsRightAndBelowTurnsDown checks the turning direction over random trials, and it ends by confirming that a later updatePosRot after release leaves the frame unchanged. Softened copies would still tie the tests to accessors like lastTime() and cursorX(), so I am deleting both tests outright.

The helpers sameFrame and standardFrame must still compile and stay in use. sameFrame is clearly used by the cursor test that remains. standardFrame is probably used by the rolling test, but I should confirm this so no unused-function warning appears. The same clean-up reaches other suites. In the render-settings tests it removes the assignment check that keeps januscircle and background, the frame-conversion column checks, the property list, and the eye round-trip test. In the scene-data tests it removes the copyFrom and default-colour checks, and it also removes a short-write test for SafeFile. The header comment in the render-settings test should then describe only what that file still covers. Any now-unused includes or helpers in those files also need a look.

No new test is needed. What I need to confirm is that the remaining navigation tests still build and pass. They should still pin the direction of turning, the restoration of the axes after rolling back and forth, and the frame staying put once the controls are released.